The symbol toolbar's tooltips name the wrong keys. "小括号" says F5, but F5 repeats rows. "中括号" says F6, but F6 wraps text in parentheses. Each button hint should name the key of the 符号 menu command that inserts the same text, or name no key if that command has none.

Right now createToolBars builds TBarSign from a table of name, text, hint and inserted text. The "()" button's hint ends in "(F5)" and the "[]" button's hint ends in "(F6)". Those keys belong to other commands, so a user who follows the hint gets a repeated row or a parenthesised selection. The menu command that inserts "()" has no key, and the one that inserts "[]" is on F7. The left and right parenthesis hints, F3 and F4, are already correct. I'll drop the key from "小括号", change "中括号" to F7, and add a short comment next to the table saying where the keys come from.

The shell test compares the toolbar's button texts literally, so its expected list has to change with the table. A literal list would still keep the wrong keys if someone typed them in again. So I'm also adding an editing test that pairs each bracket button with its menu command (TBbtnXkh with MenXkh, and so on). If the command has a shortcut, the test requires the tooltip to end with that key in parentheses. If it has none, the test requires no "(F" in the tooltip. The existing F5 uniqueness check should still pass once the toolbar no longer names F5.